When the program is asked to end by a signal, or is cut short, removing the launch override gets a fixed one-second limit of its own. On a busy machine that removal can take longer, so the override stays written and the next start uses it. The removal should take as much of the end's remaining time as it can, while still leaving room for the rest of the end.

Today, when a launch is cut short or platform::endRequested() is true, the command that deletes the override runs with kOverrideRemovalAtEndMs, which is 1000 ms. In every other case it runs with platform::Shell::kDefaultTimeoutMs. The comment assumed the tool deletes a preference in milliseconds, but a loaded machine can take seconds, and then the fixed second is too short. The real limit is the end's own bound, which now also covers a Quit without a signal. platform::endTimeLeftMs() reports what is left of that bound, so I can size the removal from it. I will not use the shell's usual limit at the end, because it could run past the bound.

I'll add a small helper. If endTimeLeftMs() returns -1, meaning no limit is running, it keeps the old 1000 ms. Otherwise it returns what is left minus a reserve of 1000 ms. The reserve is kept for the rest of the end: the command's own end and whatever the program still writes. The result is clamped to at least 1 ms, so that an almost spent bound never gives zero or a negative value. I need std::max from <algorithm>. A test should check that with a bound running, the removal's limit follows the time that is left, and that with no bound it stays at the old value.